The symbol tables in this header are laid out in a way the project's automatic formatter does not produce. Running the formatter over the tree therefore rewrites them and leaves unrelated whitespace noise in every diff that touches the file. The tables should be in the formatter's own layout so that formatting the file is a no-op. Contents, order and behaviour must stay exactly as they are.

LANGUAGE_SYMBOLS lists the operator and punctuation tokens in the order they are tried. Its rows are padded so that the third column starts one space further right than the formatter aligns it. INADMISSIBLE_SYMBOLS splits across two lines, and its first line is not padded to match the wider "\\" entry that opens the second line. None of this changes meaning. It is purely whitespace that a formatter pass keeps rewriting. The syntactic analyser source is getting the same treatment, with its long reportMessage, reportDefensive and TChainLevel lines wrapped to the column limit. So this is one formatting sweep, not a functional fix.

I reflow the rows by hand to match what the formatter emits. I could instead add formatter-off guards around the tables to keep the hand alignment, but that only hides the mismatch. Letting the tool own the layout is simpler. The main risk is editing something inside the strings. The ids, the literal text, the row order and the count of entries must stay identical, because lookup is order-dependent. No new test is needed. The existing lexer tests should pass unchanged, and rerunning the formatter should report no further edits.